Listing a folder turns each file name into display text and then uses that text to open the file again. A name whose bytes are not valid UTF-8 does not survive the trip. Its text can match a different file's name exactly, so the wrong file is opened, or the same one twice. A folder path with a NUL in it is also cut short and silently lists some other folder. Every listed file should open exactly the file it names, and look-alike names should still list in a fixed order. A path that cannot name a folder should be reported as a failure.

Today `ListFolderFiles` reads the directory and decodes each visible entry's name into a `QString`. It keeps the names that match the pattern and are regular files, and returns them as a `QStringList`. The list is sorted case-insensitively, with a case-sensitive tie-break. Everything downstream, including `JoinListedPath`, works on those strings and probably encodes them back into a path when the file is opened. That round trip is where it breaks. A byte like 0xFF becomes the replacement character, so "bad\xff.ico" and "bad\xef\xbf\xbd.ico" produce the same text. One of them can no longer be reached by name, and the other gets opened in its place. The folder path has a similar gap: the encoded folder is handed to `opendir` as a C string, so any NUL cuts it off early.

My fix is to stop treating the text as the identity of the file. Each listed entry will carry the raw bytes from `readdir` alongside the text used for display and pattern matching. Paths will be joined from the bytes, which is why `JoinListedPath` moves to byte strings. Re-encoding more carefully can't work, because once two byte sequences decode to the same text, nothing can tell them apart again. The sort keeps its current order: case-folded text first, then case-sensitive text. Only when the texts are identical does it fall back to comparing bytes, so look-alike names still list in a stable order. The pattern string is currently split and trimmed for every name. I'll parse it once per listing instead, since the matching code is being touched anyway. For the folder itself, an empty encoded path or one containing a NUL will be rejected as "not found" before `opendir` is ever called.

Callers of the listing and of the path joining need adjusting. Probably `lvFiles[].path` becomes a byte string too, which would explain why the extraction tests compare against `QFile::encodeName(...).toStdString()`. Anything else that opens listed files still needs a look, to make sure it uses the bytes and not the text.

In this test file, the listing tests only care about the visible names and their order. A small local helper that pulls out each entry's text keeps those expectations as plain string lists. The path-joining test switches to byte-string arguments and expectations, and keeps covering the root case and the normal folder case. The end-to-end check belongs in the extraction tests. There, two files that differ only in a 0xFF byte versus its replacement sequence should each load their own icon, and a folder path containing a NUL should be reported as an error.